On Linux, a window created without the system frame gets no drop shadow, and unlike frameless windows on other platforms it does not stand out from what lies behind it. The window config already has a `shadow` setting, but the GTK host ignores it and only turns decorations off. Frameless windows with `shadow` enabled should get a shadow and resize borders. This must hold only where the shadow can actually be shown. Without a compositor, or under an X11 window manager that does not support it, the window must not gain a black frame. It must also adapt if the compositor or window manager changes while it is open.

Today `GtkHost::create_window` calls `gtk_window_set_decorated(window_, config.decorations)` and nothing else, so `config.shadow` has no effect here. A frameless window is a plain undecorated toplevel. GTK only draws a shadow around a client-side frame, and an undecorated window has none. To get the shadow I need GTK to think it has a CSD title bar. Setting an empty horizontal box as the titlebar with `gtk_window_set_titlebar` does that. With `gtk_widget_set_no_show_all` the box never appears and the page keeps drawing its own title bar. GTK then adds the shadow and resize borders around it.

The shadow is painted inside the window's own margins, and those margins are only see-through with a compositor. Without one they show up as a black band. On X11 the window manager also has to understand `_GTK_FRAME_EXTENTS`. Otherwise it treats the shadow as part of the window when placing, snapping and maximising, and GTK falls back to a solid frame. So I only take this route after a check: `gdk_screen_is_composited` must be true, and on an X11 screen `gdk_x11_screen_supports_net_wm_hint` must report that atom. That needs `gdk/gdkx.h` behind `GDK_WINDOWING_X11`. On other backends, such as Wayland, composited is enough. In every other case I keep the old `set_decorated(config.decorations)` call, so behaviour with decorations on, or with `shadow` off, stays as it is.

The screen can also change while the window is open: a compositor can stop, or the window manager can be replaced. I connect to the screen's `composited-changed` and `window-manager-changed` signals with `g_signal_connect_object`, so the handlers go away with the window. On each signal I recheck and toggle `gtk_window_set_decorated`, which hides or restores the client-side frame and so removes or brings back the margins. I considered rebuilding the titlebar, but it is never visible, so toggling decoration is enough. Toggling changes how GTK splits the allocation, and without care the page would gain or lose the margins' room. So I read the size first and call `gtk_window_resize` back to it. If the state already matches, I return early so repeated signals do nothing.

One edge case: the handler is only connected on the shadow path. A window that starts on a screen without compositing keeps `set_decorated(false)` and never gains a shadow later. That is a limitation worth noting. Resizability is still set afterwards by `gtk_window_set_resizable`. Whether the GTK resize borders respect a non-resizable window still needs a look.

A test should cover the following cases:
- On a composited screen, a frameless window with `shadow` set is still decorated, and the extra title bar is not visible.
- With `shadow` off, or with decorations on, the window behaves exactly as before.
- When compositing is toggled, decoration follows the change and `gtk_window_get_size` stays unchanged.